Several screens (the key record editor, the exam screen, the missed-question review and the score sheet) each repeat the same code: they chain tab order and set initial focus by hand, and they wire up the question, the four answers and the correct-answer marks to the record view field by field. The copies can drift apart. Each screen should get this behaviour from one shared place, with no change to what users see.

In KeyRecordScreen::buildWindow I build a QList chain of the buttons, the exhibit button, the question, the four answers and the explanation. A loop calls QWidget::setTabOrder on each neighbouring pair and then focuses chain.first(). After that I bind "ID" as text, "question" and "answer1".."answer4" as plainText, and "correctanswer1".."correctanswer4" as marks. ExamScreen has the same binding loop, ExamScreen and MissedReview each carry their own tab-chain loop, and ScoreSheet chains its tab order with two direct setTabOrder calls, each with focus on the first widget. I'll put the tab chain into Look::setTabChain, which keeps the order and puts focus on the first element. The binding block goes into a bindQuestion helper in a new QuestionBinding header. The explanation binding stays per screen, because the exam screen has no explanation field.

The helper has to take both a QList and a brace list of widgets. It must also keep the field names and property names exactly as they are today, or records will silently stop loading. A test should check the tab sequence and initial focus on each screen, and should check that loading a record fills id, question, answers and marks as before.